CRITBINOM can take an extremely long time on some inputs. When the binomial quantile misses the answer by a lot, or comes back non-finite, the function steps one count at a time, and with trial counts near two billion that can mean billions of CDF evaluations. It should return the smallest count whose cumulative probability reaches alpha in a bounded number of steps, for every trial count, probability and alpha a spreadsheet can pass.

Today CritBinom returns 0 when alpha is at or below the CDF at zero. Otherwise it asks boost's quantile for a guess, clamps it into [0, trials], or uses trials if the guess is not finite. It then walks down while the previous count still reaches alpha and up while the current one falls short. That is fine when the quantile lands on the answer or beside it. When it lands far off, or fails and we start from trials, the walk is linear in the error, and trials can reach 2147483647. I keep the quantile because it is usually right, but I treat it only as a hint. The answer lies in (lo, hi], so I probe the guess and its two neighbours to narrow the bracket, then bisect. That takes at most about 31 steps over the 32-bit range.

Before bisecting I check both ends. If alpha is reached at 0, the answer is 0. If alpha is not reached even at trials (possible when the CDF rounds below an alpha of 1), the answer is trials, which leaves hi as a valid upper end. The neighbour guess+1 overflows an int32 when the clamped guess equals INT32_MAX, so I hold the guess in 64 bits and skip probes outside the open bracket. The test sweeps trial counts, including 46341 and 2147483647, across tiny, middling and near-one probabilities and alphas. It asserts the result is an integer in [0, n] with no error, and checks minimality against BinomDist's CDF. It only bounds subnormal alphas, since the displayed tail flushes those to zero.